Lit sprites that solid sprites in front cover only partly still rasterise their whole quad. The depth test then throws those pixels away. Sprites sorted by y overlap in bands, so this wastes fill. Partly covered sprites should draw only the part still open. The change should be counted per frame like hidden sprites, including in the benchmark counters.

Today BatchLitSprites asks SceneCoverage::Covers whether every maybe-pixel of a quad is claimed. If so, the sprite is marked kHidden and counted. Otherwise the whole quad goes into its run, and it returns only that hidden count as a size_t. I want the coverage to report the bounding rectangle of the unclaimed pixels instead. An empty rectangle still means hidden. A rectangle that differs from pixels.maybe means the quad and its frame can be cropped to it. Because the function now reports two numbers, I'm replacing the size_t with a small OcclusionCounts struct. The Renderer, a new croppedSprites counter in RenderCounters, and the benchmark's "cropped" counter all need updating. PixelRect needs a defaulted operator== for the comparison.

Cropping must leave every kept pixel showing the same texel. So CropQuadToPixels should only act on a quad of one pixel per texel whose edges lie clear of pixel centres, and it returns whether it changed anything. Only the return value is counted as cropped. A solid sprite still claims pixels.surely in full, since the part cut away was already claimed. Tests should check that cropped output is pixel-identical and that the hidden and cropped counts are right.